The demo program edits [GLOBAL] keyword values in parameter-file text with its own private helper that lives inside the demo source. Any other part of the project that needs to set a global value in text from before the first [STATION] cannot reach it, so it would have to copy the logic. Make the helper shared and testable from the project's parameter-text code, and have the demo use that shared version.

Today SetGlobalValue sits in the demo's anonymous helpers. It looks for "[STATION]" and scans each line that starts before that point. It skips leading spaces and tabs and checks that the keyword is followed by a space or tab. It then replaces the value token, which runs up to the next space, tab, CR or LF, and returns the text unchanged if no match is found. This is parameter-file text handling, not demo logic. Keeping it private means the demo is the only caller and the function has no direct tests. I'm moving it into a shared ParamText header next to ParamFile and including that header here. The demo's call sites for the quick-line keywords in kQuickLine (ANSWER_TIME, SILENCE_WAIT, IDLE_TIME) should then work without edits, as long as the name and signature stay the same. I still need to check whether the shared version ends up in a namespace that needs qualifying here, and that the build lists the new source.

Tests for the moved function should pin down several cases. The value is replaced while the spacing around it is kept. A keyword that appears only after [STATION] is left alone. A keyword that is only a prefix of a longer word does not match. A keyword that ends the text with nothing after it is not changed. Lines ending in CRLF keep their "\r". Leading indentation is accepted. Text with no [STATION] at all is searched to the end.